When a print job fails, nothing tells the caller. Ending the document always looks like success, even if the device gave up partway through or could not hand the job to the printer. Callers need to learn that the job failed and why, so they can report it.

Today PrintSurface::EndDocument returns void and just forwards to the pure virtual FinishDocument, which also returns void. A concrete surface that hits trouble can only drop the error silently. That can happen while drawing, starting a page or spooling the job. I want two things. FinishDocument should return bool, so the final hand-off can say it failed. Devices also need a protected Fail(reason) that stores the first reason in a failure_ string, because errors in DrawPictureAt or StartNewPage have no return path. EndDocument then returns true only if FinishDocument succeeds and failure_ is empty, and Failure() exposes the text. Throwing exceptions is the other option, but it would make every drawing call a possible throw site. Recording the error and reporting it at the end keeps the current call flow.

Keeping only the first reason matters, since the first error usually caused the later ones. Every subclass's FinishDocument has to change signature, and EndDocument callers should probably check the result. Tests should pin three cases: a Fail call during drawing makes EndDocument return false even when FinishDocument returns true, a second Fail does not overwrite the first, and a clean run returns true with an empty Failure().